The headless script driver cannot exercise two things the program now supports. A script has no way to press keyboard shortcuts on a control, such as Enter or Ctrl+PgDown. A script run also cannot start with a file already open, the way a user does by naming a file on the command line. Tests of keyboard handling and of command-line opening therefore cannot be written against the headless front. Scripts should be able to send a key to a chosen control, with keys spelt the way Qt writes key sequences and letter case ignored. A script run should also be able to open a given file at start-up.

Right now ScriptSession dispatches on the action name: click, type, select, hover and the rest. Nothing turns text into a Key, and run_script always calls start_program with only the toolkit. HeadlessToolkit is gaining press_key(focus, key). It does nothing when the control is disabled or hidden, or when a WindowMessage is intercepted, and otherwise delivers the key. start_program is gaining an optional file, which goes through open_named_file before the message loop runs. That means the driver has to pass an optional path through, and it needs a "key" action that takes a control and a key string.

For the spelling I want the form Qt uses in key sequences, since the Qt front now translates real key events. Users writing scripts will copy that form. I'll keep a small table of the keys the program acts on: Return and Enter, Ctrl+O, Ctrl+PgDown and Ctrl+PageDown, Ctrl+PgUp and Ctrl+PageUp, Ctrl+Home and Ctrl+End. The match is case-insensitive through a helper that compares letter by letter. Anything else maps to Key::other instead of being rejected. A user can press any key, so a script pressing an unknown key should reach the program as a key it ignores, not as a malformed script. This also covers "Shift+Return": it is not in the table, so it becomes other. I cast to unsigned char before calling tolower to avoid undefined behaviour on high bytes. std::equal with four iterators handles strings of different lengths.

The action goes through expect and requires exactly two arguments, the second a string. The control resolves through control_at(1, {}) as hover does. Callers of run_script need to supply the new parameter, probably the headless main reading argv. Tests should pin down several things: mixed-case spellings map correctly; an unlisted key or modifier combination reaches the program as Key::other; pressing on a disabled control does nothing; a missing or non-string key argument is reported as malformed; and a file given at start is open when the script's first action runs.